The scheduler benchmark that compares the DE runs on several thread counts against the IN run exits with status 1 when something goes wrong, but it never says what went wrong. A run that did not finish, final voltages that differ from the one-thread run, and allocations during the quiet steps all collapse into one failure with no explanation. After the tables, the benchmark should list each failed check: the network, the scheme, the thread count and the figure, with its value and bound where there is one.

Right now main keeps a single all_ok flag. Each DE run ANDs in de.ok, whether its final_voltages match the one-thread run, and whether quiet_allocations is zero. The IN run's ok is folded in after the thread loop. Only the voltage mismatch prints anything, and it prints inline without naming the network or the thread count. So a nonzero exit gives no clue which run failed. The shared header is getting a largerun::Verdict class. Its holds() records a condition together with a message, at_most() records a figure against its bound, and status() prints a FAILED summary and returns 0 or 1. The other benchmarks switch to it too, so this file should use the same class rather than building its own reporting.

Each DE run needs a label of the form "ACTIVSg<net> DE on N thread(s)", with the plural handled. The checks are: holds on ok, holds on same, and at_most on quiet_allocations against a bound of 0.0, cast to double so the summary shows the count and the bound. The IN check moves to right after its row, with its own message. I'll keep the inline voltage printf so it still appears beside its table row. The exit status has to stay as it was: 0 only when every check passes. A test should confirm that a single failure returns 1 and prints exactly one line naming the right network and thread count.